Whole-number texts such as address numbers, numbered destinations and revision states are currently read as general decimal numbers and then truncated. As a result, "5e1" becomes 50 and "1e400" overflows. These texts should be read by their leading digits only, with huge values held at the integer limits, so that sorting and output stay correct.

Right now every caller that needs a whole number gets it from common::LeadingNumber and casts the result. This happens in AddressNumber for device ordering, in NumberText for BK output, and in RevisionState. LeadingNumber accepts a decimal point and an exponent, so "5e1" reads as 50 and "12.9" reads as 12 only because of the cast. "1e400" gives a double that cannot be converted to long long, which makes the cast undefined. What these texts should really mean is a plain %d reading: skip blanks, take an optional sign, then digits. Clamping the double afterwards would not give that, because the exponent would still count.

I'll add LeadingInteger next to LeadingNumber and document the rule at the top of the header. It will accumulate on the negative side so that INT64_MIN fits, and it will saturate to INT64_MAX or INT64_MIN on overflow. Callers then switch to it, and RevisionState additionally clamps the result to int. The tests should cover leading zeros, a fraction, an exponent, each sign, empty input, a lone "-", full-width digits, the exact values at both limits, and values past both limits.